The admin tool's user commands trust their input too much. `user add` accepts a domain the server never serves, and it lets two users end up with the same mail directory, where each reads the other's mail. `user list` only walks DomainNamesAreLocal, so it misses domains bound to an address, and it accepts any domain name given to it. It also passes over user-file lines that are not Base64 without a word. With operating-system accounts, `user password` writes a password file for an account that does not exist, and it creates the mail directories with the wrong owner. Each of these should be refused or reported. `user add` should still allow an address-only domain when `--force` is given.

Today `CmdUserAdd` parses the name and reads a password, with no check on the domain. The only way out is `--home` or `--scrambled`. `CmdUserList` with no argument walks the NUL-separated `Settings.DomainNamesAreLocal` buffer. With one argument it takes whatever domain it is given. For each line it prints `line.name` with no regard for whether the decoded record came from real Base64. `WritePasswordFile` always calls `MakeDirectories(mailDir)`. Under `UserManager != 0` those directories then belong to the admin and not to the user whose session reads the file. `CmdUserPassword` never asks whether the account exists.

The set of domains a login can reach is wider than DomainNamesAreLocal. Domains bound to an address under the Imap4IP key also have user files. So I want one list of domains, plus a test of whether a domain is in it, both shared by list and add. The shared helpers live in the other file, next to `PrintUsage`. `UserExists` needs to read the user file, so `ReadWhole` has to leave this file's anonymous namespace. I close the namespace before `ReadWhole` and reopen it after, and its comment moves to the header declaration.

For `user add` I refuse a domain that is in neither list. The message names the registry file from `RegistryFilePath()`, which is why this file now includes the registry header. A domain can be served only by LOGIN with its name, so `--force` lets that case through. I accept `--force` only where `bHomeAllowed` is true, which keeps it off `user password`. After the domain check comes the clash check. If another user already resolves to the same mail directory, I refuse and say how to give the domain its own folder. The helper returns nothing under operating-system accounts, because there each home is separate. Both checks run before the password is read, so a mistake costs no typing.

For `user list`, an explicit domain is refused only when it is unknown and also has no readable user file. A stray file on disk can still be inspected. A line whose text is not Base64 gets a message with its 1-based line number and the path, and it sets the result to 1. That case needs a `bBase64` flag on `UserFileLine` from the parser. The decoder skips such bytes, so the record could otherwise look plausible. The other user commands still skip blank names as before.

For operating-system accounts, `user password` stops early when the system account is missing. Without that check, a file would sit waiting for whoever later gets that name. `UserExists` prints the reason itself, so here I only return 1. In `WritePasswordFile` the `UserManager != 0` branch creates the directories for the user by name, and on failure it prints the path, the user and `strerror(errno)`. The user-file branch keeps `MakeDirectories`. `PrintUsage` also has to list `--force`.

Tests should pin down several cases. `user add` for a domain outside both lists fails with status 1, and the same command succeeds with `--force`. `user add` fails when the new user would share a mail directory, and nothing gets written. `user list` on an unknown domain without a user file fails, and it names a non-Base64 line by its number. `user list` with no argument includes Imap4IP-bound domains. `user password` under `UserManager` fails for an account that does not exist. I also need to check whether any caller still depends on `ReadWhole` being file-local.